The page cannot tell the user whether cloud sync works. It does not say whether sync is configured, how many local changes still wait to be sent, when the last run succeeded, or why the last one failed. The page needs a read-only answer at GET /api/sync carrying exactly these four facts, and that answer must never reveal the sync token. The status only needs to cover the current run of the program. Reading it must not start a sync run.

Right now the store keeps the repairs, settings, running number, outbox and sync cursor under mu_. Every change goes through save(). None of the sync client's outcomes are kept anywhere. Reporting status therefore needs a place to record them. That place should live on the Store, because the API router only receives the Store.

I won't add the status fields to the guarded, persisted state. That would make every report trigger save() and write runtime noise to disk. Instead the Store owns a SyncStatus member that is in-memory only and has its own lock. Sync() hands it out by reference. This is the one exception to the copies-only rule, so the header comment needs to say so. The sync client records configured/acknowledged/error outcomes through it.

The pending count lives in the outbox under mu_. For that I'll add PendingCount(), which returns outbox_.size() under the lock. PendingChanges() copies every entry, which is too much just to count them.

The router then builds the JSON in a fixed key order, GET only, with 404 for any other method.

Tests should pin down several things. Each syncOnce outcome (no token, acknowledged, unreachable, refused, bad address) should set configured, lastError and lastSuccess correctly, and a failure must keep the earlier success time. Pending should follow the outbox. The token must never appear in the answer. A foreign Origin should get 403. Reading the status should ask for no sync run.